Each window helper currently re-finds its controls by string name. A misspelled or renamed control name only fails when that lookup runs, and every helper repeats the same lookup boilerplate. The controls should be resolved once, when the window is built. The preview lists should then get their controls from that single place.

PreviewLists takes the window widget and, in its constructor, calls ControlLookup::Find on it four times. It looks up the QLineEdits "txtQuorvalens" and "txtMinWidth" and the ListBoxes "lstInputText" and "lstOutputText". MergeRun does the same thing, and RelateControls does too. So the same name strings are scattered across files, each typed and checked separately. The layout code now binds every control into a WindowControls struct right after creating them. I'll have PreviewLists take a const WindowControls& and copy the four pointers from its members. The alternative is to keep passing the window and look up through the struct inside. That would still tie PreviewLists to QWidget, and it no longer needs that. PreviewLists is not a QObject, so unlike MergeRun it has no parent to keep.

The include switches from ControlLookup.h to WindowControls.h. The header's constructor declaration has to change to match. The call site in frmTessimor probably also needs to pass c_ instead of the window. Behaviour should be unchanged, since the pointers are the same objects Find would return. A test should build the window and check that FillPreview still fills lstInputText and lstOutputText using the values in txtQuorvalens and txtMinWidth.